Clearing a creature's passing and helpless conditions at clean-up calls single-id removal once per id, twelve and then five times. Each call does its own full pass over the list even when the id is absent. Removing a set of ids at once should leave exactly the same list and return the same count.

Today `CleanUp` loops over `kPassing` and `kHelpless` and calls `RemoveCondition(id_, id)` for each id. Removing an absent id still closes up the list, and an existing test pins that down. So I cannot simply skip every absent id. I'll add a span-taking removal next to `RemoveCondition` and call it from both places. It scans the list once to find the last used slot and to check whether the list is already closed up. In a closed-up list it passes over the leading ids that no entry holds, stopping at the first held id or a zero id. From there it removes each remaining id in turn, so the result matches the loop.

A test should fill a list both closed up and with a hole, with one id held twice. It should check a count of 2 and a byte-identical list against the per-id loop. An empty-match case should return 0 and leave the list alone.